When the setup wizard cannot start, the program still exits with code 0. This happens when the package is missing and start-up stops at the missing-archive message. Scripts and the shell therefore cannot tell a failed start from a normal run. A damaged package that fails start-up through the error report has no test at all.

The wanted behaviour:
- Ending the program at either point should give exit code 1.
- If the user chooses to go on at the error report, the window should appear, and closing it afterwards should still end with 0.

The wizard flow tests should also use the project's shared test environment and desktop helpers.

Today the flow test's `programEntry` case pins `RunWizard` to return 0 when the archive is missing. That case also checks that the info box with `kMissingArchiveMessage` is the only prompt, that no window was shown, and that `Frmsetup` is back to null. The zero is the problem. A run that never reaches the window has failed, and the return value should say so. I want this case to expect 1. The box, the shown count and the null `Frmsetup` stay as they are.

The damaged-archive route is a second way out of start-up. It goes through the error report rather than the info box, and the user's choice decides what follows. I add a data-driven case with two rows. In the first row the user answers "end" at the report: the result is 1 and nothing is shown. In the second the user goes on: the window shows once, the user closes it, and the result is 0. To get a damaged package I write 64 bytes of 'x' under the archive's expected name, so the file is found but cannot be unpacked. The test then checks that exactly one error was reported and that its text starts with "ZLibError(", so the failure comes from decompression and not from some other check. `Frmsetup` must be null afterwards in both rows.

Closing the window from inside `RunWizard` needs care. A zero-delay single-shot `QTimer` that closes `Frmsetup`'s window handle only fires once the event loop runs, and in practice only a shown window gets that far. In the "end" row the program returns before the loop, so the timer never fires. I keep both timers as locals of the test so that a pending timeout cannot fire into a later test. A second guard timer calls `QCoreApplication::exit(99)` after 60000 ms. If the window never closes, the run ends with a clear wrong code instead of hanging the suite.

I am also moving this file to the shared support helpers that the layout test, the test main and the install test now use.
- `TTestEnvironment` replaces `TUiTestEnvironment`. The `Valid()` checks go away, because the test main no longer calls `Valid()` on the new environment.
- Paths come from `*env_ / "..."`, `Temp()` and `Root().Str()` instead of `Str`/`Path` with `QString` arguments.
- `desktop_.Clear()` replaces clearing `Calls`. This also resets `ShortcutsSucceed`, `AutostartSucceeds` and `StartSucceeds` to true, so a test that sets one of them to fail cannot leak that into the next test. That is a real improvement over only clearing the record.

The package builder changes shape. `Package` now takes file-table rows, settings lines and file contents directly. Tests that build raw description, settings and table texts switch to `PackageFromTexts`. `ClientPackage` becomes the shorter form. I still need to confirm that the structured `Package` supplies a description that suits these cases, since the old call passed "说明\r\n" explicitly. The full-install case keeps its explicit description through `PackageFromTexts`.

Beyond this file, `RunWizard` or the start-up path itself has to return 1 when it terminates early, both for the missing archive and for ending at the error report. That code needs a look to find where the exit code is decided. `TScriptedPrompts` must offer `ErrorChoices` and record `Errors`, which the new case relies on. The case needs the timer header available, probably through the test main's includes. The tests should pin down three things: the two exit codes for the failed start, the 0 after going on and closing, and the single ZLib error with no leftover form.